Before a join begins, the check that the output is not one of the parts costs more system calls than it needs to, and the cost grows with the number of parts. It should stay just as strict, including against a hard link to a part.

Today CheckJoin loops over workList and calls platform::SameFile(outputPath, path) for each part. That probably looks up the output's identity again on every call, even though it never changes. In the usual case the output does not exist yet, so none of those comparisons can match. Other work in this area is cutting per-part system calls during a join, so this loop should follow suit. I will stat the output once. If that stat fails, no part can be the output and the loop is skipped. Otherwise I stat each part and compare st_dev and st_ino against the output's.

A part whose stat fails counts as not being the output. I still need to check that this matches what SameFile did on failure. Comparing the device and inode pair rather than the path strings keeps hard links and different spellings of the same path caught. Tests should show three things. An output that is one of the parts is still rejected with OutputIsAPartText. A hard link to a part is also rejected. A missing output passes.